Marking matches of a regular expression in a long chat line can hang painting for a very long time. A pattern that matches at every byte, but only after heavy backtracking each time, makes each search run close to the match limit. The painting must stay responsive, even if some matches on such a line go unmarked.

Today `find_all` walks the text with repeated calls to `compiled->match`, moving `start` past each match and never letting ranges overlap. `MATCH_LIMIT` bounds one search only. A pattern like `(?:(a|a){1,16}!)?a` on a long run of 'a' succeeds at every byte after costly backtracking, so one line costs about as many near-limit searches as it has bytes. The header comment promising every non-empty match then becomes a trap for the painter.

I'll time the whole loop with `steady_clock`, add a `FIND_ALL_BUDGET` of 5 ms, and return early once it is spent. The ranges found so far stay ordered and non-overlapping. Lowering `MATCH_LIMIT` wouldn't help, because it is the number of searches that adds up, not the cost of each one. The check applies only when the matcher was built from `PatternKind::regex`, which the constructor records in a new `is_regex` member. Other kinds keep finding every match. The header comment needs to say that marking can stop early. The test runs that pattern over 60000 'a's, expects `find_all` to finish, and checks that the ranges it returns are still ordered and do not overlap.